The helper that finds a copy of the test program that "nobody" can run exposes more than its callers need. It has an out-parameter for a reason and a public access-check function that only the fresh-process runner and one test use. Its test also checks only that access(2) allows execution, not that "nobody" can actually start the program. I want a narrower interface, and a test that shows the program really runs as "nobody".

Right now `ProgramNobodyMayRun(program, whyNot)` fills in a reason when it returns empty, and `NobodyMayAccess` is exported so the FreshProcess test can ask access(2) whether the result is executable. That test only confirms that the permission bits look right. A successful access check does not prove that an exec by "nobody" succeeds. The reason string also has one real consumer, `RunTestInFreshProcess`, which can build its own message for `*whyNot` next to `kNoProgramForNobody`. So I'm dropping the out-parameter and the exported access helper, and keeping only a local lambda around `AsNobody` and access.

In the test, for each folder mode, I copy /bin/true into a temporary checkout. I still expect a copy, not the original path, exactly when the folder is 0700. The proof then becomes `AsNobody` running `execl` on the returned path and expecting 0. When the exec succeeds, true exits 0. When it fails, execl returns -1, which probably comes back as a nonzero code. The test needs `support/AsNobody.h`. The assertion messages carry the folder mode and the path instead of the removed reason. The test only does anything when run as root.